The Qt test runs are noisy: the offscreen platform prints notes about window-system requests it ignores and about XDG_RUNTIME_DIR, and the sanitizer builds report fontconfig's process-lifetime memory as a leak in every test that shows text. The output should show only real problems.

The test helper's ensureApplication creates a QApplication on the offscreen platform and leaves Qt's default message handler in place. The offscreen plugin then logs lines starting with "This plugin does not support" and complaints about XDG_RUNTIME_DIR, and none of the tests depend on those requests. I'll install a message handler before the application is constructed so that it also catches messages printed during startup. It drops exactly those two patterns and writes everything else to stderr, so real warnings stay visible. A Qt logging-rules setting would filter by category, but these notes probably share a category with warnings we do want, so matching on the text is narrower.

Leaks are a separate issue. fontconfig holds memory until the process exits, and LeakSanitizer blames it on every test that renders text. I'll define __lsan_default_suppressions with extern "C" linkage in this test-support file, suppressing only libfontconfig, so leaks in our own code are still reported. Non-sanitizer builds never call this function, so it does nothing there. I'll check that the test binaries link this file.